The simulator's chatter mode is meant to keep the line from ever going quiet, but it only sends one junk byte every few milliseconds. When the simulator is not scheduled for a while, a client can drain that byte and find the line silent, so tests of noisy-line handling are unreliable. Chatter should leave bytes waiting even across such pauses.

Separately, there is no way to make the unit answer with reply text of the right length that is not a number. The simulator should offer a `--garble-reply` fault for this, so the client's handling of unparseable replies can be tested.

Today `Run` works out a poll timeout that also covers the next chatter deadline. Once `nextChatter` has passed, it calls `line_.SendNoWait(kChatterByte)` a single time and pushes the deadline forward by `kChatterInterval` (5 ms). So the most chatter that can be waiting on the line is one byte per tick. A client that reads fast enough, or a simulator thread that sleeps past several ticks, leaves gaps where nothing is readable. That breaks the promise in the usage text that "the line never goes quiet."

I want each tick to fill the line instead. My plan is to send a burst of `kChatterBurst` bytes, 64 KiB, in one `SendNoWait` call, and let whatever does not fit in the line's buffer be dropped. That keeps a backlog in place between ticks. I considered shortening the interval instead, but that would spin the loop harder and still leave gaps whenever the process is descheduled, which is the case that fails now. I also considered looping over single-byte sends, but that costs one call per byte and gives nothing back. The burst is a function-local `static const` vector, so it is built once and not allocated on every tick. This depends on a `SendNoWait` overload that takes a byte vector and does not block when the line is full. I still need to check that the line code has that overload and that it drops the excess rather than waiting. `SendStale` can use the same overload instead of its byte-by-byte loop; the behaviour stays the same with fewer calls.

For the new fault, `Answer` already applies the fault fields in order: a cleared List reply, a foreign ack byte, then the choice of whether to append the ack, then truncation. I will add the garbling after the ack byte is chosen and before `out` is built from `reply`. Every reply byte except `'\n'` and `0x00` becomes `'G'`. The length and the terminators stay intact, so the client still frames the reply correctly but cannot read a number from it. The acknowledgement is appended after this step, so it is never garbled. `--truncate-reply` still works on the garbled output, so the two faults can be combined. If the List reply has already been cleared by an earlier fault branch, there is nothing left to garble, which is fine.

Beyond this file, `garbleReply` needs to exist in the fault options. The option parser has to set it, and the usage text needs a line for `--garble-reply`. I should also check that `--fault-on` and `--fault-count` gate it like the other faults, which they should, since it is read through `faulted && f.garbleReply`.

The rest of the file gets formatting only. Single-line `case` labels with their `return` on the same line are split, and long expressions are rewrapped to the column limit. This matches the reflow going on in the neighbouring simulator files. None of it changes behaviour, and I will keep it apart from the logic in my head while reviewing.

Tests should check three things. With chatter on, a client that pauses for longer than several intervals must still find bytes to read. A garbled reply must be exactly as long as the normal one, keep its newline and NUL positions, and end with the normal acknowledgement, and the client must report it as an error rather than misread it. Stale junk sent through the vector path must still be exactly `staleBytes` copies of `kStaleByte`.